The audio window's volume and balance sliders give screen readers their internal object names as accessible names. These names are always in English, whatever language the player runs the game in. A screen reader should announce the two sliders in the player's own language. The labels drawn in the window should stay as the game designed them.

Today PlaceTrackBar sets each slider's accessible name to the same Latin-1 string it uses as the object name: "Volume" or "Balance". That string goes to the screen reader untranslated. The object name still has to stay fixed, because tests and lookups find the widgets by it. So the helper cannot just run its name argument through tr(). It receives the name as a plain char pointer, so lupdate would not extract it as a translatable string, and the object name and accessible name would need to split anyway. Instead I stop setting the accessible name inside PlaceTrackBar. After creating the bars, the AudioWindow constructor sets them with tr("Volume") and tr("Balance"). The visible sLabel texts stay untouched. The buddy links stay in place.

A test should install a translator that marks every string it returns. It should then build an AudioWindow and check that volumeBar and balanceBar both have marked accessible names. The main window's own accessible names need the same check.